The Launchpad source reports merge proposals and bug work, but not packages a person uploads to their PPAs. Those uploads should show up as activity entries. Each entry should give the package and version, which PPA it went to, the series, the status, the person's part in the upload, and a link.

The entry builders in this file make a display entry from a read record. For example, fix_entry pairs the structured data with a headline, facts joined by join_facts, and an address. Uploads need an equivalent that works from a SourcePublication and its Ppa. The title is "package version", or just the package name when no version is known. The address falls back from the publication's web_link to the PPA's web_link and then to NO_LINK. The url uses given(address, NO_LINK), so no dummy link leaks into the data.

The facts should list the PPA reference, then the series and status with "—" for any that are missing, then role_list of the roles followed by fmt_date of date_created. If the set is empty, role_list might give an empty string and a stray leading space; that is worth checking. The header and the records/readers pieces must exist as well, and the collector still needs a look to make sure it calls this builder. Tests should pin down the title with and without a version, the link fallback chain, and the "—" placeholders.